The Qt system test window and `tamvek-cli system` each run the same test and build the same results table on their own. The window has a private worker struct that reads the system and permanence files, runs the test on a future, and keeps its own atomics for progress and cancel. It also carries its own copy of the column titles and German-formatted cells. The CLI repeats the titles and cell formatting. Because of this the two front ends can drift apart. The window should show exactly the table and progress the CLI produces, with a single definition of the run and the table.

Today the window header declares a private `struct Run`, held as a `std::shared_ptr<Run>`. The implementation file defines it with a Job, a Done, a `std::future<Done>` and atomics for cancel, reading, baseline, done/total and file/files. `Run::work` reads the system file and the permanences itself through formats::readSystemFile and the spin-file readers. Separately, `columnTitles` and `cells` build the table with germanCount and germanAmount, and the CLI's `writeText` and `reportJson` hold a parallel list of headings and cells. The duplication is the problem: two runners and two table layouts for one test.

I'll replace the private struct with a `std::unique_ptr<tester::Runner>`, which owns its thread. The window keeps its QTimer and calls `poll`, and the runner then only has to expose state that the timer can read. Ownership becomes single, so shared_ptr is no longer needed. `showOutcome` takes a `tester::ReportTable` plus a flag for random baseline. The headings then come from `headingTexts` over the table's Heading entries, and the cells arrive as the table writes them. The window then no longer formats numbers itself. It uses `figures::decimal` from core and `qstr` from QtText in place of GermanFigures. A `jobOfInputs` returns an optional `tester::Job`, empty when the inputs are unusable. The constructor is split into buildInputs, buildControls, buildTable, buildHistogram and connectInputs. The file picker buttons become members, probably so they can be disabled while a run is going.

The CLI side has to switch to tester::Job and ReportTable too, and it probably needs a look to confirm the JSON keys and text output stay as they were. A cancelled or failed run must still keep nothing. A test should pin down that ReportTable's headings include the three baseline columns only when a baseline is asked for, and that a "Summe" row appears only when there is more than one file, as the CLI did before.